When the Watermark dialog opens, it reloads the current watermark record whole from the store. That throws away the document's own edits, such as density or size on a predefined record, or text on a user record the user may not change. Reopening the dialog should keep the document's edit, and the store should keep the shipped record.

Today MakeStampNameCombo reads the record under the current id through _Read and copies the whole stored record over _Rec(ui), keeping only the id. InitializeStamp on the Layout page is more careful. For a predefined record (QVTAGGetSubName returns 1) it takes only kind, text and the driver-bitmap flag bit from the store, and it takes a user record whole. The dialog never got that logic, so on open it undoes what the page kept. I will move that merge into one shared helper in this header, QVTakeStoredStamp, with a `whole` argument. The record is taken whole when it was just picked or preset, or when it is a user record the user may modify, since the store then holds the edit. Otherwise a predefined record merges, and a user record the user may not change stays as the document has it.

The helper forces wId to the id it was stored under whenever the store has the record. InitializeStamp calls it non-whole for the asked id and whole for the fallback record 1. MakeStampNameCombo gets a `chosen` flag: TRUE from the combo change and the preset button, FALSE at dialog init. It also treats an id that ReMakeStampNameCombo changed as a fresh choice. Tests should pin down two cases. A predefined record's density and size survive a reopen while the store is unchanged. A user without modify rights keeps their text edit.